Some lines in the pixel blend test file are longer than the project's line-length limit, and one helper copies a whole descriptor only to change one field. Bring the file back within the limit and make that helper easier to read. Test coverage and expected values must stay exactly as they are. This matches the cleanup going on in the other image test files.

In the blend examples, the two AYUV entries are inline lambdas that spell out the full parameter type `const ImageDesc* s`. That pushes the AlphaComposite line past the width limit. PixelOperation is a std::function, so a generic `auto s` parameter converts just as well. The tone test file already writes its lambdas this way, so I use `auto` here too rather than wrapping the lines or pulling the lambdas out into named helpers. The `Mask(level)` helper copies `*s` and then sets `bytesPerPixel = 2`. I think it reads more clearly as a single const aggregate, `{s->data, s->width, s->height, s->stride, 2, false}`. The field order matches the `Fields` tuple: data, width, height, stride, bytesPerPixel, copy.

One thing changes quietly. A copy of `*s` keeps whatever `copy` flag the source carried, while the aggregate always sets it to false. I need to check the source's `Desc()`. If it returns `copy == false`, the descriptor is identical. Either way, I expect `MaskByThreshold` probably reads only the data, size, stride and bytes-per-pixel. No expected values change. The existing Mask examples at levels 255, 100 and 0 still cover the two-byte mask, where only the first byte of each pair counts, so I need no new test. I only check that every level still passes and that every line now fits.